When the desktop check fails because a frozen screen does not match the reference, the diagnostic line on stderr gives the grab backend, screen index, position and capture state, but not the size of the frozen image. That leaves size mismatches hard to tell apart from pixel differences. The line should report the snapshot's dimensions as well.

In desktop(), for each screen, I print the grab backend name, the screen number out of the number shown, the screen's x and y, and whether the capture was taken, empty or none. Then I compare snapshot against ref.copy(place). If that comparison fails, the log can't tell me whether the frozen image came out the wrong size or whether it is the right size with the wrong content. I already call setDevicePixelRatio(1) on snapshot just before printing, so its width() and height() are plain pixel counts. I'll add them to the same line as "frozen WxH" rather than print a second line, so each screen still gets one line of output.

This changes only diagnostics. The check calls and their messages stay as they are. There's nothing new to assert in a test. It's enough that the format specifiers still match the arguments in order.